The record sort reaches straight into the data file's record cache and iterates its internal list with a callback. That cache is being rebuilt around aligned blocks of records, so its old container no longer exists. The sort must keep working: it must still detect when the whole file is cached, and it must still sort the cached records in place, without depending on how the cache stores them.

Run currently decides whether every record is cached by comparing file_.cached_.size() with recordCount. It then walks file_.cached_ with ForEach to check that each number lies between 1 and recordCount. SortCachedRecords walks the same container to collect the live records (status 0), build their keys and push them into a list. Both depend on the cache being a flat list of TRecord buffers. With block-based caching, records live inside TRecordBlock storage, and a record counts as cached only when its block is cached and its Present bit is set. So I read through the data file's public interface instead. CachedRecordCount gives the count, and an iterable CachedRecords yields the TRecord pointers of present records. That keeps the sort out of the block layout, and plain range-for reads better than a lambda, with continue replacing return.

While I'm in Run, I skip the range scan when the counts already differ, since allCached is false anyway. The count check still needs CachedRecordCount to count present records, not block slots, which is probably already how it works. Tests should pin down two things. With everything cached, the sort takes the cached path. With a partial cache or an out-of-range number, it falls back.